The auth client test fixture and the curl test fixture each carry their own identical copy of the logic that runs a task and captures the OrlithAuthError it fails with. Keep that behaviour in one shared test helper, so both suites stay consistent and future suites can reuse it.

Today runError in AuthClientFixture runs the task inside a try block. If an OrlithAuthError comes out, it returns that error. If nothing is thrown, it records a failure with "the operation did not fail" and returns OrlithAuthError::cancelled() as a placeholder. CurlFixture has the same body word for word. Two copies can drift apart. A third suite would probably copy it again.

I'll move this into a helper in the test support directory, next to the fake transport and the manual queue and time helpers. It takes a callable and applies the same catch-or-fail logic. Each fixture keeps its runError template and passes a lambda that calls its own run. That matters because the fixtures drive tasks differently: one uses a manual queue, the other a GLib loop. Only the error capture is shared, not the running. The helper should keep the same failure message and the cancelled() fallback, so existing tests behave exactly as they do now. Both fixtures need the new include. No new tests are needed, since the existing error-path tests already exercise both branches.